On an ordinary 80-column terminal the progress line drops too much. The bar always asks for its widest size, and a name is held whole up to 40 columns, so the chapter's place and time left are among the first pieces thrown away. The bar's width should follow the terminal, wide only on wide terminals. A name should be held whole up to about a third of the width, with a sensible floor, so that an 80-column line keeps more useful details.

Today the line layout sizes everything for kWideBar (20). It first drops pieces whose keep is below kKeepBeforeName while the line with the bar and a whole name doesn't fit. The whole name is capped at kNameBeforeDetails, which is 40. Then it drops any piece until a shortened name fits, and falls back to kNarrowBar only when even that fails. On 80 columns, 20 for the bar plus up to 40 for the name leaves little room, so the lower-keep pieces go early even though a smaller bar would have saved them.

I'll pick a full bar size from the column count. It is kWideBar when columns is at least a new threshold of 100, otherwise a middle size of 12. Every place that used kWideBar then uses this choice, including the final barWidth, which is still either the full bar or kNarrowBar. I'll also make the whole-name cap scale as columns / 3, with a floor at 24 in place of the old 40. A fixed smaller cap would hurt wide terminals, and a pure third would squeeze very narrow ones. At 80 columns the cap becomes 26. The shortest-name stage and kShortestName stay unchanged.

Edge cases to check: exactly 99 against 100 columns for the bar switch. Very narrow widths, where the 24 floor is larger than a third. Names shorter than the cap, which the min still handles. Tests should pin the bar width at 80 and 120 columns. They should also check that at 80 columns a typical long name no longer evicts the chapter-place and time-left pieces, and that the narrow bar still appears when nothing fits.